The sync settings section goes stale while it is hidden: a change to the account or to what is under way leaves its fields and buttons as they were. It should always reflect the current state, without loading the keyring's network library early when sync is off.

Today `showState` returns at once if `m_widgets.section` is not visible. The guard exists because `m_control.keyringAvailable()` loads the keyring's network library, and with sync off that should wait until someone opens the section. But the early return also skips everything else, so the address and user fields and the rest of the state never update while the section is hidden.

I'll narrow the guard to the keyring question alone, and always fetch the account and continue. With an account, sync is on, so asking about the keyring is probably cheap, and I always ask. With no account and a hidden section, I assume a keyring exists. That value only affects widgets nobody can see, and it is corrected the next time `showState` runs while the section is visible. I still need to check that showing the section triggers that run. A test should show that a hidden section without an account never calls `keyringAvailable`, and that a hidden section with an account still fills its fields.